Pressing Help in the rename dialog, the new-folder dialog and the other dialogs only raises an alert: "The help file Brookwyn.Hlp is not available." The outside help file is not shipped, so users never get help. Even where the file exists, it can only be opened through an opener that the lock-down governs. Help should show the program's own help pages in its own window, at the topic of the dialog. It should work the same whatever the lock-down, and tests should no longer expect the missing-file alert.

Today ShowHelpTopic records the context number and then looks for Brookwyn.Hlp beside the program. When the file is missing it raises an alert. When the file is present it hands it to an opener installed through SetHelpOpener. Because of that, this test file has an ExpectHelpMissing helper. It scripts an extra dialog whose prompt must read "The help file Brookwyn.Hlp is not available.", and that dialog follows each Help click in the rename and directory tests. Other test files do the same through ExpectAlert or a bare script.Expect("").

I'm replacing the outside file with the program's own help pages, shown in a help window. A mapping from context to page decides which page opens, and an unknown context falls back to the contents page. The help window is not modal, so a Help click produces no dialog for the script to answer. Every ExpectHelpMissing call has to go, along with the helper. Expected dialog counts shrink too; the crypt test drops from 4 to 2 seen dialogs. I could keep the opener hook and just ship a file, but that keeps help dependent on the lock-down and on an external viewer.

The tests should still pin down the topic number through LastHelpTopic: 201 for rename and 209 for the new folder. Where it matters they should also check that the window opened at the right page, which the child-form test does with CurrentPage. One edge case: a help window left open would lie over the windows of the next tests. After each Help click I close whatever HelpWindowOpened returns, guarded against null in case no window came up. That means including HelpWindow.h here.